The world keeps the level's directional light addition (DIRLIGHTADD) as a truncated integer. The demo level sets 0.1, so the value the world stores becomes 0. The world also never notes which man is the hologram. The stored addition should keep its fractional value, and the world should know its hologram man. The demo level test should check both.

Today cQXWorld::LoadLightmaps parses DIRLIGHTADD into a local float. It passes that float to mLightmap.SetDirectionalLight, but it stores static_cast<s32>(addition) in mDirectionalLightAdd. Anything that reads the addition from the world, not the lightmap, gets 0 instead of 0.1. The fix is to parse straight into mDirectionalLightAdd and pass that same value to the lightmap. The default is set to 0.0f at the start. Both consumers then agree. The member declaration and its accessor probably need to become f32 too, and I still need to check the header and any other readers.

For the hologram, LoadMen creates each man. After AddToWorld, it can record the first man whose GetTypeIndex() equals kManTypeHologram. Keeping only the first one handles levels with several holograms predictably. mHologram has to start as nullptr and be reset wherever the world is cleared. That needs a look.

In the demo level test, the expected 0.1f should now come from world->GetDirectionalLightAdd() instead of maps.GetDirectionalAddition(). The test should also assert that world->GetHologram() is man 0. This pins down both the fractional value and the hologram lookup.